The receipt-fault test mixes unrelated concerns and is hard to read. Its mid-receipt silent-printer step duplicates what the time-out and receipt-wait tests should own. Its wait for an unsolicited status word is a verbose three-line loop. I want this test to cover only mid-receipt reconciliation, with a compact wait, in line with the tidier test fixtures, so each failure points to one cause.

Right now FaultsInTheMiddleOfAReceipt silences the printer during a FiscalLine. It expects -1, the 1003 error text and one box:stop call, then restores the printer and checks the checksum is still 1000 before CloseCheck. That step tests time-out behaviour, not reconciliation of sums. Those waits belong with the receipt-wait tests, which are gaining a busy or slow printer on the fake clock. I drop the step here. I should still check that the 1003 text and the single box:stop are pinned by a time-out test, probably among the receipt-wait tests. If not, I need to add one there rather than lose the coverage. The checksum of 1000 before the silent step is still checked, and CloseCheck still returns 1000, so the receipt closes on the same total.

The unsolicited SOFTSYSLOCK wait polls link.Queue() up to 400 times at 5 ms. I keep the same bound and interval but write it on one line with a chrono literal, adding a namespace-level using of std::chrono_literals. The aborted-receipt expectations after it stay as they are: -1 from the line, and no receipt open on the link or the printer. The fixture now connects in SetUp in the other test files. This test uses its own simulator rather than that fixture, so nothing else here needs to change.